Saving tags to some MP4 files fails or is refused. When the new tags grow the metadata ahead of the media data, TagLib moves the audio, but not every position that points at it gets updated, for example base data offsets in fragment headers or random-access entries. The check after the save then sees positions that no longer lead to the audio and refuses the save. Such files should save cleanly, with every position leading to the same audio bytes as before. A file whose positions point at no media data should not count as one whose audio is known.

Right now the MP4 reader collects every position that points into the file: `stco`/`co64` entries, the base data offset of a `tfhd` that sets the flag, and the `moof` offsets in `tfra`. Each is stored only as a value in `layout_.pointers`. After TagLib saves, `SameAudio` checks each new pointer against where the old one's byte now stands, and fails if any differ. TagLib updates chunk offsets when it moves `mdat`. It probably leaves fragment and random-access positions alone, though, so those saves are refused even when the audio bytes are intact.

My plan is to fix this after the save and before the check, using the `mend_save` hook that `Format` is gaining. To rewrite a field, I need to know where it sits in the file and how wide it is, not just its value. So each pointer gets a matching entry in a parallel `pointer_fields` list of offset and length. One `AddPointer` helper does the big-endian read and records the field. For `tfhd` the field is at 16 bytes into the box with a width of 8. For the offset tables it is at 16 plus the entry index times the entry width. For `tfra` it is the body offset plus 8 for the header. Whenever audio is not known, `pointer_fields` has to be cleared along with the other lists.

The mend itself is `MoveMp4Pointers`. It does nothing if the old layout had no known audio, had no pointers, or the stream is unchanged. Otherwise it reads the layout of the new content. If that is unknown or has a different number of pointers, it returns true and lets the later check refuse; guessing a pairing would be worse than refusing. For each pair it asks `WhereNow` where the old byte went. It leaves a field alone in three cases: the byte is gone, it did not move, or the new value already differs from the old one, which means TagLib updated it itself. A moved position that does not fit a 4-byte field is skipped too; the check will catch it. It returns false only when `WriteAt` is not taken.

That needs two things on `OverlayStream`. The first is `WhereNow`, which is the `Moved` lookup over file pieces that now lives privately in the checked save; moving it there lets both callers share it. The second is a `WriteAt` that splices written bytes over content the same way TagLib's writes are taken. Because the mend writes through the overlay, the later check reads the corrected values naturally. I considered teaching the check to tolerate unmoved pointers, but that would accept files whose readers would then seek to the wrong place. The `before` parameter goes unused here. The MP4 `Format` entry still needs a look so that it actually points `mend_save` at this function, and other formats get null.

There is one more edge. If a file has pointers but no `mdat` box, the positions say nothing about where the audio is. Today such a layout could still be marked known with an empty audio list, and the mend would then chase meaningless offsets. So audio counts as known only when there are no pointers or some audio was found.

Tests should cover four cases. A fragmented file whose `moov` grows must save and end with each `tfhd` base offset and `tfra` entry pointing at the shifted data. A plain `stco` file must have its offsets left as TagLib wrote them. A 4-byte field whose moved position would overflow must not be written and must lead to refusal. A file with pointers but no `mdat` must read as unknown audio with empty pointer and field lists.